The main window cannot take a folder dragged from Explorer onto the source or destination box, so users have to type or paste the path. Dropping a folder on either box should fill that box, the same way the Qt window does. The shared window tests also need a way to make such a drop in the Win32 window so both front ends are held to the same behaviour.

The Win32 test fixture in this file drives the real dialog in the test's own thread. It has keyboard and message-box helpers, but it has no way to drop files. The window itself is getting `DragAcceptFiles` at dialog creation and a `WM_DROPFILES` case that hands the HDROP to `onDropFiles`. The shared test base is probably growing a `drop(box, path)` hook that both the Qt and Win32 fixtures override. On the Qt side the hook goes through the platform window with enter and drop events. For Win32 the closest thing to what the shell does is to build a DROPFILES block in movable global memory and send `WM_DROPFILES` to the window's handle. I won't try to simulate OLE drag and drop.

The drop point has to be in client coordinates. The window presumably picks the target box from `DROPFILES::pt`, so I take the centre of the control's window rect and convert it with `ScreenToClient`. The path goes in as wide text through `platform::toWide`, with `fWide` set. I allocate the block with `GHND` so it starts zeroed, and size it for the name plus two extra wide characters. Then `memcpy` only has to copy the name, and the zero fill gives both the name's terminator and the empty entry that ends the list. I need to check whether the handler calls `DragFinish`, because if it does, the window owns the memory and the test must not free it. Tests should pin down that a drop on txtVobDir fills only txtVobDir, and a drop on txtDest fills only txtDest.